The "Действия" action bar has no way to open a substitutions ("Замены") view, which compares a saved day against its template weekday and tallies substitutions per teacher over a period. Users need a button for it on the day bar, beside the existing actions. The box must be wide enough to show it.

In NachSost the day bar lays out its pictures in sGroupBox4 in a fixed table, 40 pixels apart, from img_SB8 at x 10 to img_SB1 at x 370, with y fixed at 24. The box is then set to a fixed width of 410. A new substitutions picture, img_SBZam, is created elsewhere in the tool panel, so it needs a slot here. I add it at the end of the row at x 410, keeping the 40-pixel step, and widen the box to 450 so the new picture is not clipped.

I do not squeeze the existing buttons closer together, because setActionBarMode uses the same positions. That function has to match: the new picture gets day x 410 and template x -1, since the substitution page only makes sense for a dated day. The day-mode width there becomes 450 as well. A test should check that the picture sits at 410 in day mode and that both code paths give the box the same width.